Stream copy into the "mpeg" format (MPEG-1 program stream) accepts any source codec. H.264, AAC and other streams are copied straight into an MPEG program stream, which yields files that players cannot read. The mpeg format should accept only the video and sound codecs the MPEG muxer can actually carry. For anything else, stream copy should refuse with a clear reason, so the user knows to transcode instead of getting a broken file.

In the format table, the "mpeg" entry ends with kAny for both video and audio. That means formatHoldsCodec lets every codec through for stream copy. VCD, and I believe the dat, vob and rm entries, already carry their own codec lists, but the plain MPEG program stream does not. I'll add two lists next to the VCD ones. kMpegVideo holds MPEG-1 and MPEG-2 video. kMpegAudio holds the sound codecs the muxer writes: MP1, MP2, MP3, AC-3, DVD PCM and DTS. I'll put them in the mpeg row in place of kAny. I'm deliberately not adding H.264 or HEVC, although an MPEG stream could carry them with start codes. The entry is described as MPEG-1 program stream, and the test source's H.264 should be refused here the same way it is for dat and vob.

Elsewhere, the refusal message in streamCopy gets new wording that says the codec can't be copied without transcoding. The new start-code filter covers H.264 and HEVC going into containers that lack a global header, such as AVI. It doesn't matter for mpeg now, because those codecs are rejected earlier. The refusal test should add "mpeg" to its loop so the fixture's source is expected to fail. A separate AVI copy test confirms that the H.264 it writes decodes without errors. The re-encoded default path still uses mpeg1video and mp2, and both are in the lists, so normal conversion to mpeg is unaffected.